Plot records 7 and 8 for p-y curves are labelled inconsistently today. Each soil model passes its own long, hand-written sentence, such as "Line 7: p-y curve depth in soft clay, …", and the shared helpers splice that text into the plot line. Plot consumers need each curve labelled with a short, fixed model name, and the formatting should be decided in one place rather than copied into every model.

At present plot_line7 takes a full descriptive sentence and writes depth, point count, a tab to column 105, the label and the curve number. plot_line8 builds "Line 8(k): y(in), p(lb/in), for …" plus a soil phrase, with the units chosen by us_units(). The soft clay model picks between two long strings for line 7 and between "API soft clay" and "soft clay" for line 8. These depend on with_j_, and the two records say it differently. The helpers now hand off to Plot_Line_7 and Plot_Line_8 from report/plot_records.h and take an 8-character model name, so every caller has to pass that short name. The elastic subgrade model uses "Elast SG" and the user p-y model uses "User p-y".

For soft clay I add a private model_name() that returns "SoftClyJ" when with_j_ is set and "SoftClay" otherwise. Both plot calls use it, so the two records cannot drift apart again. Both names are exactly eight characters. A test should cover both with_j_ settings and confirm that line 7 and every line 8 carry the same name. It is worth checking the unit text in Plot_Line_8 for both unit systems, since that logic leaves the helper. Any other model that still passes a long sentence needs a look.